The result of passing over line groups exposes its fields in lower case (groups, lines, next), unlike the capitalised public members used elsewhere in the document code, such as RunningOffset and LineCount. Bring it and its callers and tests in line with that convention.

PassResult carries three fields: the count of whole groups passed, the count of lines passed after the last whole group, and the offset of the first byte not passed. They are not the only lower-case data members in the public interface, while PageIndex uses RunningOffset, LineCount and LastPage, and the layout uses RowsPerPage. The line struct returned by NextLine is probably in the same state, with text, length, start and next. I am renaming these fields rather than adding accessors, because they are plain aggregates with default initialisers, and accessors would only add noise.

The rename is purely mechanical. Every reader has to follow it, including BuildPageIndex, SeekLine and the internal WindowPass context, whose fields I am capitalising, and in two cases renaming, as well for consistency. The tests also need updating, including this shrinking-file test, which checks Groups against the lines kept and Next against kKept. Nothing in the behaviour changes. The existing tests should still pass unchanged in meaning, and the build catches any use I miss.